The RTF export writes the editor's own inline objects, such as a custom line object, as if they were text. The object replacement character they sit on ends up in the RTF text, and other readers show it as a stray glyph. Only real text and pictures should reach the output. The text on either side of such an object should join up, so "a", object, "b" exports as "ab". Content inside table cells also needs a fix. A relative-width table inside a frame inside a cell should size against that cell. A frame inside a cell should keep its box.

In writeRuns, each fragment gets one of two treatments. An image fragment goes to writePicture once per character. Every other fragment is written as a run of text. A fragment that carries the editor's own object type, for example QTextFormat::UserObject + 1, is therefore written as ordinary text. That text is the single object replacement character. RTF has no way to carry such an object, so the right output is nothing at all. I will skip any fragment whose objectType() is not NoObject. The check goes after the image branch, because images are objects too and must still reach writePicture.

writePicture itself is roundabout. It builds a QTextCursor on the block, sets it one position past the character and reads charFormat() back. It does this only to get the image format that the fragment already holds. I will pass format.toImageFormat() in directly and drop the block and position parameters. This saves a cursor per picture character and cannot land on the wrong character. The rule that empty picture bytes write nothing stays the same.

While in this file I want to look at writeFrame and writeCell. They are two copies of the same loop, and the copies have drifted apart. writeFrame pushes a frame's format onto m_boxes before writing its contents. writeCell, on meeting a non-table frame, calls writeFrame on it directly, without pushing. That frame's paragraphs therefore probably lose their box. writeFrame also always passes m_textWidth to writeTable. A relative-width table inside a frame inside a cell is thus sized against the page rather than the cell. writeCell only gets the cell's width right for tables that sit directly in the cell. Patching each copy would leave the drift in place. Instead I will fold both into one writeItems that takes a QTextFrame::iterator and the block that ends the current cell. Outside cells that block is an invalid QTextBlock, which never equals a real block, so every block gets a \par. The single width member, renamed m_width, holds whatever a relative table shares at the moment. writeCell saves it, sets it to the cell width, writes the cell and restores it, so nesting unwinds correctly. The header's comment on textWidth should now say it is the width between the page margins.

There is one edge case. The block that ends a cell comes from cell.lastCursorPosition().block(). If the cell ends inside a nested table or frame, that block may be deeper than writeItems' top level. Passing the marker on only at the cell's own level is the same behaviour as today, so I leave it as is. I will also need to check callers in other files. The header must include QTextFrame for the iterator type, and QTextImageFormat replaces the forward declaration of QTextFrame.

For tests, I will add editorObjectsAreLeftOut. It builds "a", a replacement character carrying a user object type, then "b". It checks that the output is well formed and that its text is exactly "ab". The existing picture, link and table tests should continue to pass unchanged. They show that writePicture and the merged loop keep their present output for ordinary documents.